The book builder's private members use capitalised names such as Pos, BookPath, Pending and Tally. That style matches public fields and method names, so a member can be mistaken for a type or a method. They should follow the project's trailing-underscore member style, with behaviour unchanged.

BookBuilder holds a Position reference, the book path, a pending byte buffer with its record and no-result counters, the running BookBuildCounts and a failure message. All of these are capitalised, like Counts() and Error() and the public fields of Position. Inside AddGame and Flush this makes Pending or Tally read like a type or a call. The new PositionSave class already uses pos_, withBoard_ and kept_, so the convention is set. I am renaming the members to pos_, bookPath_, pending_, pendingRecords_, pendingWithoutResult_, tally_ and failure_.

This is purely a rename. The public interface stays the same: the constructor signature, AddGame, Finish, Counts() and Error() all keep their names. Only the header and the out-of-line definitions of AddGame, Flush and Finish need updating. Fields of other structs, such as GamesRead, keep their names. The existing book-building tests should pass unchanged. It is worth confirming that record counts and the "cannot write" failure text still come out as before.